Choosing an input in the Spaces panel asks the audio server synchronously on the main thread. A slow or unresponsive server freezes the UI until it answers. The panel should make the request without blocking and update the input label once the server replies.

Right now selectInput calls engine_.setPreferredInput(input, error) and waits for it to return a bool. If that fails, it prints the error, then updates the input label and prints "Input set". The engine now routes device work through a control thread. Setup already finishes through callbacks. So this call should follow the same pattern: it takes a completion that receives ok and the error text. It should not keep a blocking variant around that waits on that thread from the UI.

The completion can run after the panel has been destroyed. So I capture a QPointer to the panel and refresh the label only while it still exists. The console messages print either way, since they need nothing from the panel. A test should check three things. The label reflects the route only after the answer arrives. A failure still gets logged. Closing the panel before the answer does not crash. I still need to check on which thread the engine delivers the completion.